Member certificates issued by the portal carry only country, organisation and common name in their subject. They are issued for client authentication and email protection, yet they name no email address. Each member certificate should also carry an email address in its subject. Other certificates, such as the CA certificates, should keep their subject unchanged.

Today SetSubject builds the subject from "C" = "TW", "O" = "Daskor Velka Demo" and "CN" = commonName, using a small add helper that wraps X509_NAME_add_entry_by_txt with MBSTRING_UTF8. IssueCertificate passes only request.commonName. A certificate with extended key usage "clientAuth,emailProtection" therefore has no mailbox in it at all. I want an emailAddress entry appended after CN, and only when one is supplied. So I will give CertificateRequest an email field and pass it through to SetSubject. Empty means leave it out, which keeps CA and server certificates as they are.

I could put the address in subjectAltName as an rfc822Name instead. The request already has that field, though, and the portal leaves it empty for members. Adding it to the subject reuses the add helper and its error handling. On the portal side I build the address from the lower-cased member number under a reserved .invalid domain. Existing aggregate initialisers of CertificateRequest need a look so the new trailing member still lines up. A test should check that a member certificate's subject ends with emailAddress, and that a request with an empty email gets no such entry.